Nothing checks what the screen shows when 雀友's own emoticon plays under the ranking panel. The panel can be dragged anywhere over the table, so it can sit half over the spot where the player's emoticons play. When an emoticon then comes back from the server, it must play beneath the open panel. The panel has to stay whole on top, and only the uncovered part of the spot may show the animation. Otherwise an emoticon breaks into a panel the player is reading. This needs a check against the real window system's pixels.

The ranking tests in this file already drive the real pointer through XInput on a `RankedTable` and drag the panel. The existing drag test only checks that the close button keeps its picture. None of them bring the chat in. The emoticon display lives in the chat: a chat block from the server goes to `ShowChatMsg`, and the animation plays in an `AniGif` in `chat.windows.bbqs`, at the place `form.chat.ucAni_BBQS(seat)` gives. Whether that animation is drawn above or below an open, moved panel is decided by how the window system composes the two. Probably only the screen itself can answer that reliably.

So I want a desktop test that compares pixels rather than asking widgets about their stacking. A stacking query tells me the order the program thinks the windows are in. It would miss a child that paints over its sibling, or a tool window the server puts in front. Reading the shown image of the table's surface through `f.input.shown(main)` settles what the player actually sees.

The setup needs three named players with seat bits, so the chat can map the sender to a seat. I use 雀友, the 16-byte `Long16` name, and 王五. The message is built with `BlockBuilder(CMD_CHAT)` carrying the seat bit, two values whose exact meaning I take from the receiver (probably the kind and the emoticon id), and the name in GBK at offset 217. The first emoticon places the players, and I end its display by clearing every `bbqs` gif, as the pump would. Then I open the panel and drag it by its ground, a point offset from the middle of `ImgCloseList(1)` so the drag grabs no button. The target puts the panel's lower edge through the centre of the own place. I move in ten steps and wait until the grabbed point sits exactly at the target.

From the final geometry I derive two rectangles: `under`, where the panel covers the place, and `beside`, the strip of the place below the panel's bottom edge. Both must be non-empty, or the drag missed and the test proves nothing. Drawing is asynchronous, so the "before" image is taken only once two consecutive readings agree. Every wait allows a minute (`LongWait`, 60000 ms), because a loaded machine can be very slow to map and repaint.

Then the second emoticon, id 11, arrives. The `beside` strip must change first, which proves the animation really plays. Without that, an unchanged `under` region would pass trivially when nothing was drawn at all. After that, the `under` region must equal the before image pixel for pixel. The failure message reports the region's position. One limit stays: the comparison is a single reading after the first visible frame. A later frame that leaks through would escape it, but the first frame already exercises the stacking.

The test needs the chat, `AniGif` and names headers plus `QImage`, and it skips where there is no screen via `CPQ_NEEDS_SCREEN`. The other desktop chat tests that get written alongside use the same long wait and the same double-click style. The older play-by-hand double-click test is moving out of its file as part of that, so this file needs nothing for it.